This live-over-libusb benchmark test keeps its own private copy of the "spin the Qt event loop for N milliseconds" helper, which probably duplicates one other tests need too. The test should rely on a single common version so the waiting behaviour stays consistent and is maintained in one place.

Right now the anonymous namespace defines RunFor(int ms). It builds a local QEventLoop, arms a QTimer::singleShot to quit it after ms, and execs it, which is the only reason QEventLoop is included here. The warmup and measurement phases (WarmupMs, MeasureMs, repeated over Rounds) probably call RunFor to let the emulated board and the libusb backend pump events. Keeping a file-local copy invites drift if another copy elsewhere changes. So I want to drop the local definition and the QEventLoop include, and have the existing RunFor calls resolve to a shared helper with the same name and signature. That way the call sites don't change.

I still need to check that a shared RunFor with identical semantics is reachable through this file's existing includes. If it is not, I have to add it to a common test-support header, or the build will break. I also need to check there is no name clash with the anonymous namespace. While I'm in the file, the OnBoard lambda that installs the picture renderer gets reflowed to the formatter's layout, with no change in behaviour. The test to pin down is that this benchmark still builds and reports the same fps and per-frame figures as before.